Loops in the VBScript interpreter that do arithmetic and comparisons on global variables run slower than they should. Every read of a global name (`i`, `total`) and every plain `x = a + b` assignment to one goes through a separate name-load or name-store step, and each of those checks again what the name is. For hot loops over global variables, the operator should read and write the variable's storage directly, with no behaviour change. That includes when a name later becomes a procedure or a constant, and when operands are objects or arrays.

Today a name read is a LoadName into a temporary, then the operator runs on that register. An assignment `x = expr` ends with a StoreName. Each of these starts from knownVariable, which works out from the NameCache whether the name is a variable and where its storage is. For globals that means looking at the Global entry every time. I want the compiler to fold the loads and the store into the operator itself, as NamedBinary and NamedCompareJumpIf with a side table of named operands, and the interpreter to read operands in place when it can. For that I need a cheap way to get at a global variable's storage.

I keep the Value* itself in the NameCache through a new rememberedVariable. I do this only for globals that are not constants, because entries of globals_ are never moved. Such a pointer goes stale only if the entry stops being an assignable variable, which happens when a procedure is defined or a constant is declared under that name. So I add a counter, globalKinds_, that is bumped at those points. I stamp the cached pointer with that count and accept it only while the count still matches. That way a hit costs one comparison, and I need no per-entry invalidation. Those definition sites still have to increment the counter, and I need to check each one.

The general path gets members too: loadName, storeName, loadNamedOperands, namedBinary and namedComparisonHolds. namedBinary and namedComparisonHolds are marked noinline so the loop stays small. Objects and arrays always go the general way. Tests should cover a global turned into a procedure or a Const after the loop's first run, comparisons where one side is a name and the other a constant, and `x = x + 1` on an object's default value.